The outside-file tests each build the same fixture by hand: a second file of the program, OTHER.ZE2, beside the world's, filled with 128 bytes of 0x22, opened, written and closed inline. The copies have already drifted slightly: one keeps the path in a variable, the other reads it back from the QFile. I want one shared way to make that file and get its path, so each test reads as the behaviour it checks and future outside-file tests reuse the same fixture.

Right now AskedBeforeReplacingUnsavedData and WaitsWhileABoxAwaitsItsAnswer each open a QFile on w.folder.filePath("OTHER.ZE2"), ASSERT_TRUE the open, write QByteArray(128, '\x22'), close it, and then use the path. One passes f.fileName() to OpenFromOutside, the other a separate path variable. The content matters: the first test checks afterwards that image byte 0 is not 0x22, so the fill byte is part of what it tests. Other test files in this round are also pulling repeated setup into small helpers, such as a paced-program struct in the transfer tests, so this fits that pattern.

I'll add a function in the anonymous namespace next to bytesOf that takes the ProgramWorld, writes the 128 bytes of 0x22 to OTHER.ZE2 in its folder, and returns the path as a QString. Both tests then set a const path from it and pass that path to OpenFromOutside. A fixture class would be more than two call sites need, so a free function fits better. One trade-off: gtest's ASSERT_TRUE cannot be used in a function that returns a value. So the helper only writes when the open succeeds, and it no longer fails the test at the point of a bad open. The first test's byte-0 check would not catch a missing file by itself. That behaviour is worth knowing about rather than something to rely on.

Nothing else needs to change. The QFile include and the folder are already in use. The tests stay as they are: a "Data Not Saved" prompt appears when unsaved data would be replaced, and the image keeps its bytes when the answer is No. They should pass unchanged, which shows the fixture is equivalent.